When I press "Další" to fetch the station list, or start a journey search, the window freezes until the server answers. Against a slow or silent server that can take a long time, and nothing shows that the program is busy rather than hung. I want a wait cursor for the whole of each download, for both the station list and the search. It should return to normal before any message about the result, success or failure, appears. The search time shown on the answer page should still count only the download.

Right now FetchStationList and SearchJourneys both call DownloadToFile straight into kAnswerFile. The call is synchronous, so the event loop does not run and the window cannot repaint or react until the call returns. The user gets no sign of this. SearchJourneys also times its own download with TickCount before and after, and appends the result as "(Hledáno %1ms)" to the first tree item. FetchStationList does no timing.

I'll put both download sites behind one small helper in the anonymous namespace. It sets the wait cursor with QGuiApplication::setOverrideCursor, takes TickCount around the DownloadToFile call only, restores the cursor, and returns whether the download worked plus the elapsed milliseconds. Taking the time inside the cursor calls keeps the shown search time limited to the download, as it is now. FetchStationList only needs the success flag, and SearchJourneys uses both fields. I'm not switching to an asynchronous download with a responsive window. That would change how both callers run and how the answer file is parsed after the download. The wait cursor tells the user what is happening without that restructuring.

Order matters. The cursor has to be restored inside the helper, before control goes back to the caller. Then the failure message (the station-list failure or "Server neodpovedel") and any later "Chyba" message show with the normal cursor. Override cursors stack, so each set must be matched by exactly one restore. Restoring straight after the single DownloadToFile call does that on every path, as long as DownloadToFile does not throw. I should confirm that it doesn't; otherwise a scope guard would be the better choice.

The test needs to see the cursor while the client is still waiting. I'll give FakeServer an optional callback that runs on its thread after a request arrives and before it answers, and defaults to nothing so existing tests don't change. A test can then record whether the wait cursor is in effect mid-request, for both the station list and a search. It should also check that the override is gone once the call returns, and that no override is still set when a failure message is shown.